Starting a lottery in the windowless program wipes the previous state when the download fails: the draw store is emptied, and "data1.txt", which other programs read, may change too. A failed start-up should leave the store and that file exactly as they were, as the window's start-up does.

Today runLotteryStartup goes through selectLotteryDraws. That function sets the lottery's layout, number and feed address, clears every entry of FeedLines, and downloads. When no line loads, it deliberately treats the history as empty, which is right for choosing a different lottery mid-session. For a start-up it is wrong. A network failure throws away the store, and probably whatever later feeds "data1.txt". I will split the setup part (periodEnd, periodWidth, drawsPerDay, lotteryIndex, feedUrl) into a useLottery function and have selectLotteryDraws call it, so runSelectLottery keeps its clearing behaviour. The start-up will call useLottery and then downloadFeed directly, without clearing FeedLines first. I still need to confirm that downloadFeed leaves the store untouched when it fails.

The header comment for runLotteryStartup should say nothing is written when the download fails. The test should use lottery 7. It seeds "data1.txt", makes the feed fail, and checks that the file bytes are unchanged and no exports are written. It then answers the feed and checks the line count, lotteryIndex, drawsPerDay, the new first line in "data1.txt", that exports are written, and that the formula table is non-empty.